The engine speaks only UCI today, so an XBoard GUI has to reach it through an adapter like uci2wb, which loses things such as the return to normal chess on "new". The engine should answer the "xboard" command and play XBoard directly: variants, setboard, usermove, ping and time control.

HandleGo does two jobs at once. It parses the go line into GoParams, works out MoveTime and ThinkCap for the side to move, and resets ThinkEvent. Then it creates the thinking thread if there is none and starts it. XBoard mode needs the first job without the second, or at least under its own control. That mode has its own time commands and must answer "move ..." rather than "bestmove ...", which is also why the thinking thread's work is being split so that Think returns the answer and Execute only sends it.

So I move the limit setting into its own function, SetGoLimits, and have HandleGo call it before it starts ThinkingThread. The UCI path keeps the same order, so its behaviour should not change. The XBoard handler can then build a go-style line from its clock state, call SetGoLimits, and run Think itself. Copying the parsing into the XBoard code would be the other way, but it risks two budget rules drifting apart. Tests should pin that UCI output is unchanged and that XBoard sessions give the expected answers for bad commands and for the board after "new".